The raw listen command runs its own reading loop, kept in the serial helpers, apart from how other listening is done. Ctrl-C, a reader that goes away (`| head -1`) and port errors can therefore drift from the other listen commands. Raw listen should share the common listening path. Its output must stay the same: each read as one printable line, honouring truncation, exiting 0 on Ctrl-C and 1 otherwise.

Today `listen` in raw calls `utils::serial::listen`. That function owns a `ctrlc::Watch` and a 256-byte buffer. It loops on `port.read_some`, waiting on the port, the watch's wake fd and the sink's fd. It retries on interrupted or timed-out reads and, on broken pipe, calls `out.reader_gone()`. Each read becomes a chunk made printable with `drop_tail(chunk, truncate)` and is written with `out.line`. Raw returns 0 when that function ends without error. The waiting, interruption and reader-gone handling is generic, but it sits inside a serial-specific function and writes its own output.

I am moving raw onto `utils::listen::run`, which is probably already the loop used by other listen commands. Raw supplies only the formatting: a callback that turns each read of up to `chunk_size` (256, as before) into one printable, truncated line ending in a newline. The watch now lives in raw. The exit code is 0 only when the run ends as `End::interrupted`, and every other end gives 1. Once that works, `serial::listen` and its ctrlc include go away. Tests should pin down that a line split across two reads prints as two lines, that truncation and non-printable escaping still apply, that Ctrl-C exits 0, and that a closed pipe or a port error exits 1.